When a progress dialog runs without a known total (maximum of 0), its step texts still show a count like "2/0" or "Tryck (3/0)". With no known total, only the current position should appear, e.g. "7242" or "Tryck (3)". Showing "/0" looks broken and misleads users.

Today ProgressStepTextsFor takes a prefix ("Tryck"), a fallback label ("Före"), the step text, the position and the maximum. With a step text, it puts position/maximum in the title and uses the text as the label. Without one, it uses the fallback as the title and "position/maximum" as the label. It never checks for a maximum of 0, which is how an indeterminate run is probably signalled, so "/0" reaches the user. The fix belongs in that function. When the maximum is 0, I drop the "/maximum" part and keep the rest of the layout. I do not want to patch this at each call site.

The table test should keep its three existing rows with a default maximum of 5. It should gain two unknown-length rows, one with empty text and one with text. The position 7242 shows that a large count prints plainly with no suffix. It is still worth a look whether negative maxima can occur.